The load check reports DLLs as missing when Windows would actually find or pick them differently. A dependency that sits only in the 16-bit system folder (the Windows folder's "System" subfolder) is called missing, even though the loader searches that folder. The check also resolves a known DLL from the system folder even when the file's own manifest redirects it to a side-by-side assembly, and the assembly's copy is the one that really loads. The check should follow the loader's real search order, and the "not found" message should name every folder it searched.

Today `LoadCheck::Search` accepts API-set names first. Next it tests `IsKnownDll` and answers from the system folder. Only after that does it consult `SystemPlatform::RedirectedDll` for manifest redirection. Then it walks the file's own folder, the machine's system folder and `windowsPath_`. For a desktop application with safe search on, the documented DLL search order is API sets, side-by-side redirection, known DLLs, own folder, system folder, 16-bit system folder, Windows folder, then PATH. The current code therefore gets two things wrong. It puts known DLLs ahead of redirection, so a known DLL that the file's assembly redirects is checked against the wrong copy. It also skips the 16-bit system folder entirely.

The fix has three parts. First, I move the redirection check ahead of `IsKnownDll`. Second, I insert `windowsPath_ + L"System\\"` between the system folder and the Windows folder. I could add a separate member for that path, but deriving it from `windowsPath_` keeps one source of truth. If `windowsPath_` is empty, "System\\" alone would be a relative name, so both entries go in only when `windowsPath_` is non-empty. The loop's empty-folder skip already covers a missing own folder or system folder. Third, I add a comment above the search that states the order and its source, and notes that no current folder is known here.

`IsSystemFolder` has to recognise the new folder too. A DLL found there is the machine's own and should be treated like the other system folders, for example when judging whether another PATH could change the result. At the moment it loops over pointers to `systemPath_` and `windowsPath_`. The new entry is a computed temporary, so the loop has to iterate over values instead. The problem text in `JudgeImports` must also list "the 16-bit system folder" in order. Every test that compares that message, in the check tests, the command-line tests and the round trip, needs the same new wording.

The tests should pin two cases. In the first, a dependency exists only in C:\WINDOWS\System, and the file should draw no problem. In the second, a DLL is registered under KnownDLLs and the system-folder copy lacks the needed export, while the manifest redirects it to a WinSxS copy that has the export. That file should also draw no problem, which proves redirection now wins over the known-DLL lookup.